When a project for QK21A0510 or QK21B0510 in the 8SOP or 16NSOP package is opened, every key code in its key panel is thrown away. Opening a project should keep the saved codes on the right keys for every chip and package. It should tell the user about any code whose key no longer exists.

Today KeepsKeyCodesOnLoad special-cases the small chips in the small packages. For those projects, DestroyKeys clears m_slots even while g_DocManage.Loading is set, and LoadKeys clears the slots instead of reading them. ReadKeyCodeItems also lays the stored codes onto the keypad shape of the loaded project. If the saved shape differs, for example a lost column, codes land on the wrong keys. The chip exception was probably a blunt workaround for that.

I would rather fix the mapping than keep or widen the exception. The reader should rebuild the shape the codes were stored for from IOColCount and IORowCount. When those counts are absent, it falls back to the loaded shape. Each code then goes to its own row and column. Codes with no key in the loaded shape are collected and reported in a message box. Empty entries (-1) should not be reported.

With that in place, KeepsKeyCodesOnLoad, its declaration and its test can go, and DestroyKeys keeps codes only based on Loading. A test should pin down these cases:
- a 3×2 store opened on 2 columns puts each code on its own row and column and reports only "S2: 12H";
- the same shape drops nothing;
- a file without the counts is read for the loaded keypad.